The benchmarks that compare our work against a bare baseline do it in different ways. The format write-then-read benchmark interleaves with its plain-I/O baseline, but the drawing and PDF benchmarks run their baselines as separate benchmarks, so on a loaded machine the two can see different load. All of these should report a baseline time and a ratio measured the same interleaved way, so the ratios can be trusted and compared.

Today BM_FormatWriteThenRead has its own loop. Each iteration runs kRoundTrips rounds, and in each round plain.RoundTrip() is timed with an UncontendedTimer, followed by the format save and load. It sets the manual iteration time to the format's share and finally writes the "plain_io_ms" and "x_plain_io" counters by hand. That pattern is exactly what the drawing and PDF benchmarks need, with a CPU-time timer in place of the uncontended one. So I am moving it into a shared MeasurePaired template that takes the timer type, the baseline's name, the number of rounds and two callables, and I am having this benchmark call it with UncontendedTimer, "plain_io" and kRoundTrips.

The counter names come out the same, since they are built from the name with an "_ms" suffix and an "x_" prefix. The helper also guards the per-iteration division against zero iterations, which the old code did not. SkipWithError still fires from inside the measured lambda, the same way it fired inside the loop before. The temp file is removed and bytes are set afterwards, as before. The benchmark is presumably already registered with UseManualTime(), but that should be checked. A test should confirm that plain_io_ms and x_plain_io are still reported and that the iteration time counts only the format work.